The About dialog builds all of its widgets and wiring as soon as it is constructed, even though most sessions never open it. It should build its controls only when they are first needed, so that start-up does less work and the resident footprint stays smaller.

Right now the TForm_About constructor allocates Ui::TForm_About with make_unique and then, right away, calls setupUi, fixes the size, sets the window icon and connects the Web, Email and Ok buttons. All of that runs when the form is created at start-up. I am switching the ui member to TLazyControls<Ui::TForm_About>, which takes a builder lambda. The setup code moves into a MakeControls(Ui::TForm_About&) overload, so the first access through ui creates the controls.

The same pattern goes into TForm_Option, so the toolkit's MakeControls() override is the one hook both forms share. Here it just calls ui.Get(). I am not doing the setup inside FormShow, because FormShow already has its own first-show logic for the pictures and notes. The <memory> include is no longer needed.

A test should check two things. Constructing the form must not create any child widgets. The first show, or any ui access, must create them exactly once and connect each button to its handler once. I still need to check every ui-> use in the .cpp to be sure it goes through the lazy accessor.